The main window class has grown too big. It holds the whole event list page itself: the grid, its model, the channel checkboxes, the search and move buttons, the pop-up menu and the audition state. The event list page should stand as its own unit so the main window stays manageable. The list should behave exactly as it does now.

Today T_MainWindow declares EkranGrid, EventModel, the Ch checkboxes, AllBtn/RevBtn/FindBtn, TypCmb, MoveBtns and EventPop with its actions. It also declares RebuildList, FindNext, MoveSelected, SelectedEvent, SelectEvent, Audition and SizeColumns, and it overrides resizeEvent just to size the columns. I am moving all of that into a page object that is EvtTab itself, held as EventPage. I keep the members public on the page so the window can still reach them. In this file, ConnectEventEditing's OffsetEvents lambda calls SelectedEvent() on the window, so it has to ask EventPage for the selection instead, and the file needs the page's header. Edit, Insert and Delete already get the event index passed in, so they stay as they are.

Every other caller of these members has to move too, the tests included. The tests now reach the grid, model, checkboxes and buttons through w->EventPage. Beyond that, I still need to check the rest of the window sources, such as the menus, file commands and refresh. The existing tests should keep passing unchanged apart from those paths. These are: the offset action moves event 0 by the expected ticks, the same row stays selected after a delete, channel filtering works, and the search and the reverse button behave as before.